The standards reader in the work-file loader is too forgiving and says too little. A reflection record cut short reads its missing fields as numbers and can pass as a scan of zero steps. A record shifted by a column reads the wrong numbers. A blank line among count records fails the scan, and a next reflection record met there is eaten with it. When a reflection is rejected, nobody learns why. Rejected records should carry a reason, and each line of the data file should be accounted for. Callers should also be able to learn before writing whether a standard reflection fits the fixed-width layout.

Today `read_line` reads each record whole and then cuts it to 120 columns. `parse_reflection` takes its fields by column and only rejects the record when a field is not a number or the step count falls outside 0 to `MAX_STEPS`. I expect a field past the end of a short line reads as blank and so as zero, so an "R" line cut around column 69 would come through as a 0-step scan instead of an error. Text past column 98 is dropped quietly. A record shifted by one column therefore reads other numbers without complaint. `read_counts` checks only that the right-trimmed line is long enough and that each count is a whole number. That means a blank line among the count records fails the scan. If the next reflection record turns up where counts are expected, it gets consumed as a count line, fails, and its own reflection is lost as well. Every failure is a bare false, with no reason attached.

I'll stop truncating in `read_line` so the parsers see the whole record and can flag trailing text. `parse_reflection` will require at least `LAST_NUMBER_COLUMN` (97) columns and no non-blank text past `REFLECTION_WIDTH` (98). It will report why through a string: the cut, the text past the type letter, "no number in" plus the field error, or the bad step count. `read_counts` gets the same treatment. It requires 1 + 8k columns, rejects text past that width, skips blank lines by undoing the loop step, and names the failing column range. When it meets a line starting with the reflection letter, it backspaces the unit so that reflection is read next. That is the case that currently costs two reflections for one.

For the account of the data file I'll use the ledger header. The reflection line is marked taken or lost with the reason, and each count record is marked taken. When a scan fails, the span from the reflection's line to the current record is left out with the reason. One catch: after a backspace over the next reflection, the record number may already sit on that line. My mark for "the record that failed" must not land on the wrong line, and the ledger's handling of that still needs a look. Lines between reflections go through `mark_between`. A line that belongs to a lost reflection (tracked by `in_lost_reflection`, reset at the header and at each reflection record) is marked lost. A stray count record is lost for lack of its reflection. Anything else is passed over. Because that flag is now reader state alongside `current_place`, `last_reflection_bytes` and `unreadable_iseq`, I'll offer a save and restore of all four so a caller that reads ahead can put the reader back.

On the writing side, the count rescaling moves into `rescale_counts` and the record format into `reflection_record`, so a check can reuse both. `STD_REFLECTION_UNFIT` formats each field except the spare as the writer would and reports the first one that comes out with asterisks or is not finite. It also reports a step count out of range and a control-character type letter. This matters because a record the writer fills with asterisks is one the reader will reject. The check rescales a copy of the counts and time factor, so the caller's values are untouched. I need to declare the new functions and the saved-state struct in the header, and callers should probably consult the check before writing.

Tests should pin these down. A reflection line cut before column 97 is rejected with the "cut short" reason. A non-blank character in column 99 is rejected, while trailing blanks or tabs are accepted. A blank line inside the counts is skipped. An "R" line among the counts fails the scan with the backspace in place, so the following reflection still reads. A count record with text past its last count fails. The ledger marks for taken, lost and passed lines should be checked too.

Finally, the unfit check: a count above the limit is fine after rescaling, but a time factor that overflows F10.5 after rescaling is reported. A NaN angle is reported, and a round trip of a fitting reflection through write and read must give the same fields.